Several table screens each define their own file-local cell-identifier constants under the same generic names, such as a photo-cell or remark-cell constant, even where the strings differ. In the order detail screen the photo constant holds "TNCargoPhotoCell", while the cargo list screen uses a constant of the same name for "TNCargoPhotoUploadCell". When these sources are compiled together, the names clash or become ambiguous. Each screen's cell constants should have names unique to that screen. Every identifier string and every screen's behaviour must stay exactly as it is.

Today the order detail controller keeps kCargoCell, kPhotoCell and kRemarkCell in an anonymous namespace. It registers all three in configTableView and dequeues each in the matching section of cellForRowAtIndexPath. Anonymous namespaces only keep names apart per translation unit. If several controller sources are merged into one unit, probably through a unity-style build, the generic names collide. kPhotoCell is the worst case because its value here differs from the cargo list screen's kPhotoCell. A clash like that is either a redefinition error or, under some other arrangement, a silent mix-up of which identifier a screen registers.

I am renaming the photo and remark constants to kOrderDetailScreenPhotoCell and kOrderDetailScreenRemarkCell. This follows the pattern the other controllers are adopting, such as kCargoListScreenItemCell and kOrderListScreenItemCell. I prefer this to wrapping each file in a named namespace because it keeps the change local and readable. The string values stay untouched, so the reuse identifiers given to registerCellClasses and dequeueReusableCell still match each other and the registered class names. Only the references in configTableView and the PhotoSection and RemarkSection cases need updating. The longer names push the dequeue lines past the column limit, so I reflow them.

kCargoCell here and kPhotoCell in the cargo list file keep their names. Other generic constants such as kTitleCell, kHistoryCell and kTitle still need a look to see whether any of them can end up in the same unit with a conflicting value. A test should check two things. The order detail screen should still dequeue a TNCargoPhotoCell and a TNCargoRemarkCell for their sections, with photos and remark populated. The controllers should also compile together without name conflicts.